Any caller can currently reach the whole open recording, including a movie's frame index that is stale once a single frame has been opened after the movie. Callers should only see the narrow facts they need, so stale movie data cannot feed a computation.

Today the class hands out the full recording through getRecording(), which returns a const reference to *recording. Next to it, getCurrentFileName() and getFileVersion() expose only one field each, and isMovieOpen() is documented as the guard for movie state. Its comment warns that a single frame opened after a movie leaves the movie's index behind, and that no computation may use it. A blanket accessor undercuts that warning, because anyone holding the reference can read the leftover index without asking isMovieOpen() first. So I remove the accessor rather than adding more warnings to it. The remaining narrow getters, plus isMovieOpen(), become the only way in.

I also restate the isMovieOpen() comment more precisely. A movie or fusion recording counts as open only if it has frames, and opening a single frame replaces it. The body of isMovieOpen() still needs checking to confirm it tests for frames. Every current user of getRecording() elsewhere must move to the narrow getters or isMovieOpen(), and the build will list them. A test should open a movie, then a single frame, and assert that isMovieOpen() is false. It should probably also check that a movie or fusion recording with no frames does not count as open.